Each command group in the bridge claims its commands with a hand-written function that tests the command name and returns whether it handled the call. Nobody can list what a group supports or say which thread runs each command. The resources group, with its single "close" command, should declare that command the same way the other groups are moving to.

Today resources_commands takes an Invocation and returns false unless inv.command is "close". Otherwise it builds Args, reads "rid" as a ResourceId, closes it through resource_table(inv), and passes the outcome to answer(inv.resolver, …) before returning true. The image, path, menu and webview groups are turning into functions that return a framework::CommandTable of answered(name, thread, handler) entries. To match them, resources_commands should return a one-entry table built from answered("close", CommandThread::Caller, handler). The handler keeps the same logic and returns CommandResult, and answered probably does the resolving. Caller keeps close on the invoking thread, as it runs now. Worker is for handlers that wait on the main thread, and close does not.

Whatever calls resources_commands has to register the returned table instead of chaining the bool. I still need to check that. A test should show that "close" with a valid rid resolves to null, that a missing or bad rid gives the Args error, and that closing an unknown rid passes the table's error through.